While the result window reads a run's map, it pumps messages to repaint, and user input arriving in that window is handled inside the selection. Today the window patches over this with busy and pending flags: a pick, activation or close during a read is remembered and replayed afterwards, and Export and Report are switched off while busy. This is fragile and covers only the entry points someone thought of. I want any click or key made during a read to wait until the read ends, then act in order on the run that ends up shown.

Right now frmResult guards itself. lvRun_Click runs SelectRun inside RunExclusive, which sets mblnBusy and refreshes the buttons around the body. A second click, a Form_Activate or a Form_QueryUnload that arrives while mblnBusy is set records mblnSelectPending, mblnActivatePending or mblnClosePending and returns. At the end RunExclusive replays them: it unloads if a close was asked for, reruns the activation, and reruns lvRun_Click if the highlighted row's key differs from shown_.Key. ShowRunButtons and RunFilesAllowed both refuse while busy. This all exists because the read lets input through while it pumps.

The root cause is the message pumping, not this window. If the pump used during a run only repaints and leaves user input queued, then nothing can re-enter SelectRun, and a Close, a row click or an Export click is simply delivered after the selection returns. At that point the window is in a consistent state. The pumping helper is changing to behave that way, so I can remove mblnBusy, the three pending flags, RunExclusive, Form_QueryUnload and shown_.Key, which was only there to compare against the pending pick. lvRun_Click becomes a guarded SelectRun followed by unsetCursor and ShowRunButtons. I prefer this to extending the flags to cover Export and Report as well, because a flag per entry point is exactly the thing that keeps missing cases.

One job of mblnBusy still matters. Export and Report must not be offered while a run is half read. SelectRun already resets shown_ to an empty ShownRun before it reads. If I call ShowRunButtons right there, the buttons go grey because RunID is 0 and MapRead is false. ShowRunButtons then only has to check that RunID is non-zero and MapRead is set. RunFilesAllowed keeps its refusal for a run that is not shown. A queued Export click that lands after the read therefore acts on the run that was actually read.

I am also placing the map and file work in this file. I am giving it the ResultLayer and RunFiles headers now that their declarations leave the window's header. CreateShape removes the layers and the map tip, deletes the old files, and calls ResultLayer::Write with ResultGrid and shown_.Records.Estuary. That way the layer is built from the records the selection loaded rather than from a global. It reports the fields that were written with fewer decimals. If the write fails, it refreshes the map and legend so the map stays empty instead of showing another run's cells. cmdExport_Click copies map.shx, map.shp and map.dbf to files named after the run id, aborting if one is missing, then writes the data file. cmdPrint_Click copies the layer first, so the report lists only copies that exist. It writes and shows the report, then raises any copy failure, then writes the data file. Each step after the copy is in its own Guard so one failure does not skip the rest. The benchmark caller needs the new Write signature.

The edge cases are a row clicked and Close clicked in the same read, and Export pressed during a read. In the first case the window must stay alive through the selection, read the clicked row once the selection is done, and then close, leaving CurrentRun at that row's run. In the second case the button must be disabled during the read and enabled after it.

The test should use real window-system input rather than calling slots directly, because calling a slot directly bypasses the queue I now rely on. The MDI window must be shown and sized so that clicks reach the list and the button. A click queued from inside the read, followed by DoEvents, must not change ShownRunID, and Export must be disabled at that point. After the read, the run that was read is still shown. Processing events then shows the clicked run, with the highlighted row matching it.